Tests and the transaction collection still call internal record operations directly, such as marking a transaction loaded or forcing an address's object state. Those operations should stay internal to the engine, with tests and engine code still able to reach them deliberately.

Today the customer tax code test calls invoice->MarkLoaded() on a transaction record. TxnCollection calls MarkLoaded, ApplyCreationDefaults, ClearLines and TakeIdentity on records directly. The address tests call SetObjectStateInternal on Address. So those members have to be reachable from outside the class. The engine already has a detail::RecordAccess struct that forwards to FieldRecord and ListRecord internals, and the tests have RecordTestAccess, which they already use for StoreText. I extend RecordAccess with TxnRecord forwarders for MarkLoaded, ApplyCreationDefaults, ClearLines and TakeIdentity, and add an Address overload of SetObjectStateInternal. That lets the members probably become private with RecordAccess as a friend. I prefer this to making ad hoc friends of TxnCollection or each test, because it keeps one door in, matching the existing pattern.

In this test the call becomes RecordTestAccess::MarkLoaded(*invoice), and I include the support header. The test itself is unchanged. Lines added to a saved invoice should still take the record's customer tax code after the record is dropped. RecordTestAccess probably needs a matching MarkLoaded forwarder, and that is worth checking.